In the account printout, the columns are badly balanced. A phone number with its country code or a password of about a dozen characters does not fit its column, while Mail gets far more room than it needs. The columns should be rebalanced within the same total width so the common values stay readable.

The report builds its detail row from a table of columns: field, caption and width in millimetres. Today Mail takes 57 of the 178, while Password has 16 and Phone 25. Phone and Password are probably the ones that overflow first. Passwords matter more now that an account with a user name must have one. I keep the total at 178, so the layout against the page width stays as it is. Mail drops to 45, Admin to 11, and the freed millimetres go to Name (29), Contact (25), Phone (26), Username (20) and Password (22). Shrinking the font or turning the page would also work, but it would touch the whole report for what is only a problem of proportion.

A long mail address now takes more lines instead of a single one. I note that in a comment by the table. I still need to check how wrapping behaves with the detail height of mm(5.5). A test should sum the widths to 178. It should also print a row with a phone number that has a country code and a twelve-character password, and check that each fits on one line.